When a keyboard mapping (.kbm) leaves keys unmapped (x), the note telling the user how many keys are affected is unreliable. It only counts keys that happened to be looked up while building the set's frequencies, so it can undercount or vary. The note should report how many of the 128 keys the mapping leaves unmapped, and it should say "out of 128" so the number has context.

Right now the frequencyOf lambda does two jobs. It searches downward for the nearest mapped key, and as a side effect it records a note in the unmapped vector whenever the first probe fails and the note lies in [0, kNotes). That vector is then sorted and made unique, since the same note can be queried more than once. The result is that the count only reflects whichever notes entryFrequencies chooses to ask about, not the mapping itself. Keys that are never queried are never counted. A lookup function with hidden side effects is also fragile: if entryFrequencies changes its call pattern, the message silently changes too.

I'll strip the bookkeeping out of frequencyOf so it becomes a pure lookup. After the frequencies are built, I'll count unmapped keys directly by looping over 0 to kNotes-1 and checking whether scalaFrequency returns a value. That gets rid of the vector, the sort and the unique. The note text gains "of the 128 keys", which assumes kNotes is 128; that is probably true but worth confirming. A test should use a kbm with a known number of x entries and check that the reported count matches exactly, including keys the set never plays. It should also check that a fully mapped kbm produces no note.